Applying an update breaks down when the staged files sit in deep folder trees. Names are built as whole paths under Documents, so a file nested deeper than the system will resolve cannot be listed, moved or rolled back. Walking the staging folder also seems to cost one open descriptor per level, so a large patch may not fit under the usual limit of 1,024 open files. The journal records every folder the move creates, one by one. An update of any depth should apply and roll back cleanly, and a target that can never be written should stop it before anything moves.

Today `listUnder` and `holdsAFile` walk a tree with `fs::recursive_directory_iterator` over path strings. `planFromStaging` keeps every staged folder for which `isFolder(m_documents + "/" + folder)` is false. `backward` later rebuilds each of those paths, checks `fs::is_empty`, and hands the full path to `CCClientFiles::removeEmptyFolder`. Everything here depends on full path strings. Once a tree is deeper than the system resolves, these calls fail or skip things, so the plan, the journal and the rollback no longer match what is on disk. The iterator probably also keeps a directory open for each level it descends, which makes depth a descriptor cost as well.

The project already has `CCOpenFolders`. It opens each folder through its parent's descriptor, follows no link below the root, and holds only the root plus a few of the deepest folders of a chain. It now also offers a depth-first `walk`. I'll build `listUnder` on that walk: files go straight into the list, and a folder is marked as a leaf when the next folder heard is not below it, or when the walk ends. `holdsAFile` becomes a walk that stops at the first entry that is not a folder. When the walk fails, I log `strerror(errno)`, because the walk leaves errno set.

Next is the journal. A missing chain such as "a/b/c/d" does not need every level recorded. The first missing folder and the leaf are enough to reconstruct the chain. For each leaf, I find the first prefix that Documents lacks by asking `CCOpenFolders::at` without making anything. If such a prefix exists, I record both it and the leaf, then sort and deduplicate. Rollback works from those two names: it starts at the leaf and climbs upward until it reaches the shallowest recorded prefix. At each step it opens the holder through `m_documentsFolders` and removes the folder by name through that descriptor.

The climb needs care at several points. If the move stopped before making a folder, or the holder itself is missing (ENOENT), that level is passed over and the climb continues. If the holder cannot be opened for any other reason, the climb stops. A folder that is not empty also stops it, because it still holds something the move did not make. Emptiness is checked by opening the child through its holder and walking it. That way a link standing where the folder should be never counts as an empty folder.

I also want an early refusal. Before the staged files are synced and the journal is written, `mayTakeAll` checks each planned folder and the folder of each planned file. Anything that cannot be opened for a reason other than ENOENT is refused and logged. For each file, I `fstatat` its name with `AT_SYMLINK_NOFOLLOW` inside the opened target folder. A regular file or a folder is a case the move already handles. For anything else, I defer to `mayWrite`, so the commit fails before any file has moved rather than partway through. Elsewhere, the class declaration needs `mayTakeAll` and `removeMadeChain`, along with `<set>`. `isFolder` goes away, and `CCClientFolder::removeTree` can empty a tree through the same bounded walk.

Tests should cover four things. A file many folders deep, past what a whole path can reach, should apply and read back correctly when opened a folder at a time. Rolling that update back should leave none of the made folders behind. The twenty-thousand-file patch should still apply with the soft open-file limit lowered to 1,024. A folder that already exists in Documents and still holds files must survive a rollback.